When a file actually holding UTF-16 text is read one byte to a character, its zero bytes land in the editor text. Saving over that file then silently writes those zeros back in and damages it. The user should be asked before such a save, with a hint toward the Unicode reading.

Saving under the file's own name already asks through the prompter in one case: characters read as "?" (SaveLossy). Nothing guards against zero bytes that a one-byte read of UTF-16 put into the text. The panel is starting to track this through ZeroBytesRead and HoldsZeroBytes. The save path needs a matching question, so I am adding a virtual SaveZeroBytes(fileName) to TConfigPrompter. Like the other questions, an unanswered prompt returns false, which keeps the file as it is. TMessageBoxPrompter overrides it to ask yes/no and names the menu path to read the file as Unicode.

I am keeping this as a separate method instead of folding it into SaveLossy, because the cause and the remedy differ. TZuConfig::SaveFile should ask only for the file's own name, only when the target exists, and only while the text still holds zeros. A test should check that the base prompter refuses, that the save then returns false, and that a file with no zeros is not asked about.